Setting the D-Bus callback accepts bus names that are not valid D-Bus names. Only obviously bad input such as "not a name" is turned away today. Names like "host", ".a.b", "a..b", "org.1example" or an over-long name should also fail with InvalidArgs when they are set, rather than being stored and then failing to reach anyone later. Valid well-known names that use underscores and hyphens, such as "org.example.Host_2-x", must still be accepted.

The callback setter currently rejects "not a name" with error::kInvalidArgs, but the check probably does little more than catch spaces. I want the test to spell out the D-Bus rules. A bus name is made of dot-separated elements drawn from [A-Za-z0-9_-]. No element may be empty. Elements may start with a digit only in a unique name. The whole name is at most 255 characters. The bad cases are a single element with no dot ("host"), a leading empty element (".a.b"), an empty middle element ("a..b"), an element starting with a digit in a well-known name ("org.1example"), a space ("a.b c"), and a name far over the length limit ("a." plus 300 b's). Each case is streamed into the failure message so I can see which one slipped through. The validator itself still needs a look to confirm it handles each of these, probably by using Qt's own bus-name check or something equivalent.

The unreachable case needs care too. It used ":1.9999", and a unique name may begin with a digit after the colon, so that case stays valid. I replace it with "org.example.Host_2-x" so the test also proves that a well-formed well-known name with an underscore, a digit and a hyphen passes validation. That name is simply not on the bus, so the press should still raise the notice. The baseService path stays as it is.